The genre-table code, along with several tests, still builds its QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the `_s` literal from the Qt::StringLiterals namespace, and builds against recent Qt versions now give deprecation warnings for it. A future Qt release may drop it altogether. We want this file and its sibling sources to use the supported literal form, so that builds stay warning-free and are ready for upgrades. Behaviour, including the default genre names, IDs and the log messages, must stay exactly as it is.

In this file, every compile-time QString is made with `u"..."_qs`. That covers the three root records in `defaultGenreTable`, the auction root name in `genreRootNode`, the debug messages in `loadGenreTable` and `saveGenreTable`, and the "Market" key and "," separator passed to `Util::getKeyValue` in `marketOfSelection`. The `_qs` operator still works, but Qt marks it deprecated, so each use adds a warning. That noise hides real warnings and is a problem for any warnings-as-errors setup.

The replacement is `_s`, which lives in the inline namespace `Qt::StringLiterals`. For this to resolve, I need a using-directive near the top of the translation unit. I'm putting `using namespace Qt::StringLiterals;` right after the includes and before `namespace Tomo::Catalogue {`, so it covers the whole file. One option is to scope it to the anonymous namespace or to each function. That would be more precise, but nothing else in this file can clash with `_s`, and a single file-level directive matches what the test files are getting. Another option is to switch to `QStringLiteral(...)` or plain `QString::fromUtf16`. That would produce noisier code and a bigger edit for no gain, since `_s` gives the same compile-time-built QString that `_qs` did.

There are a few edge cases. Mixed expressions like `u" (kept as "_s + aside + u')'` rely on QString concatenation with a char16_t. That works the same way whether the left operand comes from `_qs` or `_s`, because both yield a QString. The non-ASCII literals (楽天市場 and the rest) are UTF-16 string literals with the `u` prefix either way, so the encoding doesn't change. The `QString::fromUtf16(DamagedGenreFileName)` call doesn't use the suffix, so I leave it alone.

Other files need the same treatment: the main-window test, the node-key test and the genre-table test each get the using-directive and have their `_qs` uses replaced. The project probably has more `_qs` sites elsewhere that still need a search. The existing genre-table tests already pin the behaviour I care about, such as `defaultTableHasTheThreeRoots` comparing the root name to 楽天市場 and the Books genre ID to "000". After conversion, those comparisons should still pass. A clean build with deprecation warnings enabled would confirm that no `_qs` is left in the converted files.